The screen-layout test that checks whether a receipt value sits on its caption's line allows about 3.5 points of slack. It has to, because it guesses where a label puts its baseline from the label's own font metrics. Persian letters and digits are drawn from a fallback font with taller metrics, so that guess and the real drawing disagree. The guess is also repeated in several places. I want the check to measure the baseline the label actually draws, and to be tightened to about half a point so that small misalignments fail.

Right now measureBaselines works out each single-line label's baseline on its own. It builds a QFontMetricsF from label->font() and centres ascent plus descent in the box. That matches how Label draws Latin text. Persian text, though, is laid out by QTextLayout with a fallback font whose ascent and descent are taller, so the real baseline lands somewhere else. The comment says values drawn smaller to fit their box, and the account-turnover rows, still land up to three points off. That gap is why kBaselineSlack is 3.5: the check is partly measuring its own wrong guess.

The fix is for the label to report the baseline itself, from the same calculation it draws with. Label gains firstBaseline(). It returns an explicitly set baseline when the label is single-line, and otherwise the centred baseline computed from the first line's QTextLayout ascent and descent. drawContent shifts by the same amount, so reporting and drawing can't drift apart. The test then just reads box.top() + label->firstBaseline(), and the slack drops to 0.5. I considered copying the QTextLayout logic into the test instead, but that would give two versions of the rule to keep in step.

A few edge cases matter. Multi-line labels are already skipped by the test, and they ignore the set baseline anyway. Empty text falls back to the font's own metrics. The tighter slack relies on receipts placing values on their captions' baselines, so any receipt not yet doing that will now fail, and each one probably needs a look. Separately, main and this fixture each list seven register…Features calls, so I'm moving that list into one registerFeatureAreas in app/FeatureAreas.h, so the app and the test can't register different sets of screens. A label-level test should pin down that Latin and Persian digits both end their ink on the baseline they are given.